The frmMain test fixture has a small private helper that only wraps a single start-up call, and it includes a header the file no longer uses. Readers have to jump to the helper to see what each test actually runs. The wanted outcome is a leaner fixture where each test states its start-up call directly and only needed headers are included.

Right now tst_frmMain defines a static start() that just returns RunStartup with a lambda calling frmMain().Form_Load(). It is used in two places: init(), which verifies start-up succeeds, and the test that removes the database file beside the app and expects start-up to fail after an Ok press. The helper adds a level of indirection without adding meaning, so I'll inline the RunStartup call at both sites and drop the helper. The timing() and idle() helpers stay, since they combine two menu-state checks and are worth naming. I'd rather inline than rename start(), because the expression is short and reads clearly where it is used.

The QAction include also looks unused now. The file still touches mnuStartTimer and mnuEndTimer through isEnabled(), though, so I need to confirm that another header, probably the frmMain header, already provides that type before dropping it. Behaviour must not change: init() still asserts a successful start and the failure test still expects RunStartup to return false, the modal answers to be consumed, and a Delete tray call as the last operation. Building and running the existing tests is enough to confirm that.